A contact who calls back several times within a minute after each call ends gets treated like a flooding stranger. Their later invites are answered "busy" or silently dropped, and while a few contacts ring at once a further contact gets "busy" even though the user is free. A contact calling again should simply ring, as an ordinary call. Only absurd volumes should be cut off.

Right now admitPopup treats both parties the same. It checks `ringing < kPopupsOnScreen` and the per-caller and overall pop-up bounds, and falls back to a busy answer. admitBusy uses kBusyPerCaller and kBusyOverall for either party. So Bob's fourth invite in a minute turns into Busy and a later one into Drop, and a contact arriving while other contacts' pop-ups fill the screen is answered "busy". I'll give contacts their own much higher bounds, kContactCallsPerCaller and kContactCallsOverall, sized at about one call a second for a minute. For Party::Contact, admitPopup ignores `ringing` and returns Popup or Drop, never Busy. admitBusy picks the contact bounds when the party is a contact. I'm not removing the bounds entirely, because a caller could still flood.

A dropped contact invite now needs the main window to renew that contact's latest missed-call row. renewMissedRecord should report whether it found a row, so the caller knows when to fall back. The header comment needs rewriting too. Tests should pin down four things: a contact calling repeatedly keeps ringing, many contacts get exactly what is left of the overall bound of pop-ups with zero busy answers, strangers' budgets are untouched, and a fourth ringing contact still gets Popup.